Two small annoyances in the main window's dialogs. First, file dialogs show doubled filter labels. A datafile filter reads "(*.dat) (*.dat)" because the description already names its pattern and the pattern gets appended again. Filters should show a pattern only once. A plain description such as "Pictures" should still get its patterns added. Second, the background colour picker always opens at a default colour instead of the canvas's current background. Pressing OK without touching anything then changes the background. The picker should open at the current colour, so that OK alone leaves it unchanged.

Right now qtNameFilters splits the "description|pattern" string on '|'. It joins each pair's ';'-separated patterns with blanks and always emits description + " (" + patterns + ")". When the description is already "(*.dat)", that gives "(*.dat) (*.dat)", and the existing tests even pin that doubled form. The colour side has its own gap. The chooseColour method on the Dialogs interface takes only a parent and a callback, so QtDialogs builds a bare QColorDialog, and MainWindow::onBackground has no way to say where the picker should start.

For the filters, I'll build the shown string "(" + patterns + ")" once. If the description already contains it, I use the description unchanged; otherwise I append a blank and the shown string. I'm using a contains check because the pairs come as text and some descriptions carry their pattern while others don't. I won't strip anything out of the descriptions, since a label like "Bitmap (*.bmp)" should keep its wording. There is one edge case. "Pictures|*.bmp;*.jpg;*.gif" must still become "Pictures (*.bmp *.jpg *.gif)". A description that shows the patterns in some other spelling, for example with semicolons, won't match and will still get them appended, and I can accept that. A trailing description with no pattern is still dropped. I'll also update the header comment.

For the colour, I'll add a const QColor& initial to Dialogs::chooseColour and to the QtDialogs override, and pass it to QColorDialog's colour-taking constructor. Every implementation has to follow, and that includes the scripted test double. I'll make the double record the colour it was opened at, so GUI tests can check it. In onBackground I convert canvas_.backgroundColour() into a QColor. The low byte is red, then green, then blue, which mirrors the packing the existing callback does when a colour is chosen. Any other callers of chooseColour probably need a look too.

The tests should pin these things. The single-pattern pair "(*.dat)|*.dat" yields "(*.dat)". The mixed list yields "Bitmap (*.bmp)" and "All files (*)". The multi-pattern case is unchanged. The real save dialog reports nameFilters of just "(*.dat)". The real picker's currentColor equals the initial colour it was given. At the window level, choosing a background and then reopening the picker should show that it opens at the chosen colour.